The page's conformance run ignores the rasterization rules of the frame it shows. It always judges the built-in cases under the cases' own default rules, even when the page displays a frame drawn under other rules. A tester can then see one picture and get a verdict about another. The run should judge each case under the rules of the frame the page shows, the way the command-line tool's --rules run does. Its closing summary line should say which rules were used, as that run does.

Right now `conformanceCompare` takes a const reference to the entry in `builtInCases()` and draws and judges it with whatever rules that entry carries. `conformanceSummary` returns only `summaryLine(counts, false)`. So the verdicts and the last line never reflect the rules the page's own frame is drawn under. I'll add a small helper that reads them from the session: `session().drawn->rules` when a frame has been drawn, and a default `RasterRules()` when none has. In the compare I copy the case and overwrite its rules. I copy rather than edit the shared static list, so the built-in cases stay as they are between runs and rule changes. I read the rules from the session instead of passing them in from JavaScript, so the judging and the frame cannot disagree and the module's call signature stays the same. The summary gains a suffix, "; under the rules " plus `formatRules`, only when `rules.any()` is true. A plain run keeps its old line. I should still check that the wording matches what the CLI prints. The header comment and the module's documentation need the same note.

Drawing a case under rules probably goes through the single-row path without an observer. `observedRow` with a null observer would fill the rows below y and leave them unresolved, so it needs an observer that watches nothing. The test should pin that down: draw a row under no rules, then redraw it, watched or unwatched, under each rule set. Every row of the frame should stay bit-identical to the plain frame.